Building the per-ending word lists for the lexicon keeps two copies of the same listing: one record per word with its last character, position and word number, and a second copy of just the character and position, made only to feed the grouping step. The first copy then stays alive while the poetry and lyrics orders are worked out. This costs memory and makes the step harder to follow. I want a single list to drive this step, and no change at all to the compiled output: the ending lists, the poetry and lyrics orders, and the keys.

Right now the block inside compileLexicon fills a vector of small `Listed` records, one per word that has a best reading under the everyday ranks. Each record holds the word's last character, the position of that reading, and the word number. It sorts those records by character, then by `rankAt` of the position. After that it copies them into a second vector, `endings`, of character and position pairs, because that is what `keyedPositions` takes. `endings` is cleared once the lists exist, but `listed` lives on. Its only later job is the loop over the other orders, which needs, for each listed position, the word behind it so it can call `bestReading` under the poetry or lyrics ranks.

So the record type exists mainly to carry the word number through the sort. I can fill `endings` directly in the same loop. I also record the word in a vector indexed by position, `wordOf`, at the moment I push the pair. Then I sort `endings` with the same comparator on its pair fields and hand it straight to `keyedPositions`. The copy step goes away, and no list of words stays around beside the grouped positions.

For the other orders I loop over `endingLists.positions` instead of over `listed`. These should be the same positions, only grouped, so every `wordRanks` entry that mattered before is still written. `bestFirstWithin` only reads ranks at positions inside the groups, so other slots don't matter. I could instead keep the word number as a third field and pass triples to `keyedPositions`, but that means changing a helper that other callers probably use. A position-to-word table is simpler. It does cost one number per position (`n`) rather than per listed word. That trade still needs a look if `n` is much larger than the word count, but it is plain and has no per-record padding.

The edge cases mostly concern what `wordOf` assumes. Each listed word must land on its own position. That holds if a reading's position belongs to exactly one word, which seems to be how `positionOf` and the word groups are laid out, though I should confirm it. Words with no reading under `rankAt` are skipped, so their slots in `wordOf` keep zero. Those slots are never read, because the later loop only visits positions that were listed. The `*bestReading(...)` dereference for the other orders assumes a word with an everyday reading also has one under poetry and lyrics ranks. The current code makes the same assumption, and I'm not changing that behaviour. A character of `utf8::kInvalid`, when the last character can't be read, still sorts as its own key, as before.

Separately, I'll move `bestFirstWithin` below `keyedPositions`. It only uses the positions and starts that `keyedPositions` produces, so the file reads better when it comes after its producer. Its body stays the same. I don't expect anything else in the file to depend on where it sits, since nothing above `keyedPositions` calls it.

A test should pin down that the compiled sections come out identical: `kEndings`, `kPoetryEndings`, `kLyricsEndings` and `kEndingKeys`. It should use a lexicon where the three orders disagree on a word's best reading. It should also include a word with an 儿 reading whose best entry differs between orders, and a word with no readable last character. Comparing output bytes against a build from the current code is the most direct check.